The comment above the damaged-point record is wrapped unevenly. Its first line runs far past the width the rest of the file keeps, and the last sentence sits on a line of its own as if it belonged to something else. The comment should read cleanly at the usual width, with no change to its wording.

The comment before TDamagedPoint carries two ideas. One is how a killed run's leftovers are made whole: a ".partial" point whose archive is in place takes its final name and any other is removed, and an ".undoing" point whose archive is still in place gets its name back and any other is removed. The other is what the struct itself describes, a point of ours whose record is missing or cannot be read. The first line overflows the width the neighbouring comments use, probably because the parenthetical about IsOwnPointFolder was put in later. The closing sentence also hangs on its own line.

I rewrap it into one paragraph that stays within the width of the other lines, keeping every word as it is. I considered splitting the recovery rules off toward whatever function applies them, but that would move meaning I have not checked elsewhere, so I leave that alone. Nothing else needs to change, and nothing about behaviour is worth testing.